Writing games with comments is slower than it needs to be. Every comment is first split into a freshly allocated list of words before it is laid out in lines, even though most comments fit on the current line whole. The comment writer should stream through a comment's words without building a vector, so that PGN output with many annotations costs less.

Today Words walks the comment text and collects every unit into a std::vector<std::string_view>. A unit is a run of non-blank characters, and a command counts as one unit with its spaces, since StartsCommand and CommandEnd skip over it. Writer::Comment then loops over that vector and needs the index only to know the first and the last word. I'll replace it with NextWord, which takes the text and a position by reference. It skips blanks, scans one unit with the same command rule, advances nAt past it and returns it, or an empty view at the end. The writer fetches one word ahead, so the closing brace goes on when the next word is empty. The shape is the same, with no allocation.

The writer changes alongside. It gets a fast path for a comment that fits whole on its line, and it reuses a member buffer for the joined text. Tests should pin down that a command holding spaces stays one unit, and that leading, trailing and repeated blanks yield no empty word before the end. An all-blank text must yield empty at once.